The probe history only records an address when the probe went to an IPv4 destination. It takes the 32-bit IPv4 number and prints it in dotted form. Now that the echo tool can ping over ICMPv6, an IPv6 target would be saved with a meaningless or empty IPv4 address, and the history would not say where the probe actually went. The history should record the address as printed for either family. Outcomes that carry only the IPv4 number must still be recorded by that number, as they are today. A test should prove all three situations.

Today `ProbeInsight::probeFinished` builds a `history::ProbeRecord` from each `ping::ProbeOutcome`. It sets `record.address` from `dottedAddress(outcome.address)`, and that field holds only the IPv4 number. An IPv6 probe has no meaningful value there. Its destination exists only as text in the outcome's `addressText`. So the row would record something like 0.0.0.0, or whatever the number happens to hold, and not the IPv6 address. The fix in that file is to prefer `addressText` when it is non-empty and to fall back to the dotted IPv4 number otherwise.

I keep the fallback on purpose and don't switch to `addressText` alone. Some producers of outcomes may fill only the IPv4 number, for example older code paths or test doubles. I should still check which of them set `addressText`. Dropping the fallback would silently blank those rows. Deriving the text from the numeric field when the family is IPv4 is possible too. But that would duplicate formatting that the echo cycle probably already does when it fills `addressText`.

The test file needs a new case. It writes outcomes through a real `ProbeInsight` into a temporary SQLite file, then reads them back with `history::HistoryStore` in read-only mode. It uses three cases. The first has an IPv6 text with a zero number, where the row must hold "2001:db8::7". The second has both the text and the matching number for an IPv4 address. The third has an empty text with only the IPv4 number, where the row must still be "10.1.2.3". The test compares the rows in order with the cases and first asserts their count. Before reading, it flushes through `historyWriter()`. The insight sits in its own scope so it is gone before the store opens the file read-only. That needs `HistoryStore.h`, `QTemporaryDir`, `<string>` and `<vector>`.

Both the new test and the existing gateway test need a `QCoreApplication`. The gateway test currently creates one with `new` if none exists, inside its own body. Copying that into a second test is clumsy. Instead I'll make a small `app()` helper that holds a function-local static `QCoreApplication` with static argc and argv, and returns it. Each test calls `app()` first. The file-top comment should also change. It should say the history row carries the method and the printed address for either family, and it should no longer mention metrics, which this file doesn't test.

The edge cases that matter are a zero IPv4 number paired with IPv6 text, and empty text paired with a real IPv4 number. The test should pin down that the text wins when present and the number is used only when the text is empty. It should also check that rows come back in the order they were written.